Several source and test files no longer match the project's clang-format style: long lines run past the column limit, initializer lists and chained ternaries are wrapped by hand in ways the formatter rewrites, trailing comments have uneven spacing, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The tree should come out unchanged when the formatter is run over it, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

The test file for the preferences window currently does what it should, but its layout is handwritten. The `optionControls()` list packs two `QStringLiteral` entries per line with single spaces, so the columns wander. The pairs table of popup names and row counts is the same. Several statements run past the column limit: the group-name builder in the image-size loop, the `QCOMPARE` on `edit_SetImageSize_Make`'s text, the `QVERIFY` on the `radi_ExtDirMode(%1)` button, and the string that joins the enabled state of the three page-0 popups. The `addColumn` comments are spaced by eye, and the nested ternaries that pick `kxApp->ExtDir` and `chooserScript` are lined up differently from how the formatter lines them up.

The cause is plain drift. The code was typed by hand or formatted with other settings, and the checked-in style was never applied across the whole tree. The neighbouring files show the same drift. Includes such as `LocalizedControls.h`/`Localization.h`, `DMGModule.h`/`DropIntake.h`, and `QFileInfo`/`QScopeGuard` are out of sort order. A closing `} // namespace` uses one space where the style wants three before a trailing comment. The `chain[]` tab-order array and some `makeLabel` calls are wrapped in ways the formatter does not keep.

I am not going to hand-edit the spots that happen to look wrong. I will run clang-format over every affected file and accept what it produces. Hand-fixing would only move the drift somewhere else. A single mechanical pass gives the property I actually want: running the tool again changes nothing. So the result looks like whatever the style decides. List elements get padded into aligned columns. Overlong expressions break before `=` or at the outermost call, as with the `QVERIFY(` line that now opens on its own. Trailing comments sit at least three spaces past their code. Chained conditionals have their `?` columns aligned.

Some edge cases need a look. The binding tables for `Make.Partitions`, `App.ShowStartup` and the others are deliberately wrapped in `// clang-format off`/`on`. Their very long lambda rows must stay as they are, and they do. The only effect is that the trailing `// clang-format on` marker itself gets reindented to match the surrounding initializer, because formatting resumes on that line. That is harmless, and it is where the tool wants it. The `newRow` block is likewise fenced off and must not be reflowed. Reordering includes can in principle expose a header that silently relied on an earlier include. These are project headers and Qt headers, so I expect no trouble, but the build will tell me.

Nothing other than whitespace, line breaks and include order should move. No identifier, literal, count or condition changes. The expected combo-box counts, the `"700"` text and the radio button indices all stay the same. If a reviewer spots any token difference, that is a mistake in the pass, not an intended change.

For verification, I need nothing new in the tests themselves. The existing suites must build and pass exactly as before, since behaviour is untouched. The meaningful check is idempotence: running clang-format over these files a second time should leave them unchanged. A formatting check in CI would hold that line from here on.